When a full-screen page closes, the keyboard user loses their place on the screen below. Leaving a page opened from the drawer, from a list far down, or from a link that replaced other pages, the focus does not return to the control that opened it. When it does land somewhere, that control may be scrolled out of view. We want the focus to go back to the control that had it before the page came, scrolled into view. If that control no longer exists, for example an entry in a speed dial that has since closed, the focus should go to the main page's menu button.

Today KeyboardFocus::focusItem puts the nav focus on a control drawn earlier in the frame. It sets NavDisableHighlight from visible_ and clears ownFocus_, and nothing ever scrolls that control into view. PageRoutes::push and pop do not record the focus at all. So when a page is popped, the screen below draws again with whatever NavId ImGui still holds, and that often belongs to a window that is gone. Closing a dialog already hands focus back to its opener through giveBackFocus, but nothing does this for pages, and nothing knows about a fallback "home" control.

My plan has two parts. PageRoutes stores, on each entry, the focus spot below it at push time. On pop it remembers the popped entry's spot. Because clear pops pages one after another, the last one popped, which is the lowest, wins. A link that clears the stack and pushes a new page in the same step then has to inherit that spot rather than capture the current NavId. focusBelow takes care of that. When draw runs with a spot pending, it calls returnKeyboardFocus. KeyboardFocus then resolves the spot in endFrame, because only then does it know which stops were really drawn this frame. I could call focusItem straight from PageRoutes::draw, but the control has not been drawn yet at that point, and the drawer is a popup that can take a frame or two to lay out again.

So returnAfterPage waits. If the stop isn't drawn now, meaning it is missing, a placeholder, in a window not active this frame, or in one with SkipItems, it sets frameWanted_ and retries until pageReturnFrames_ exceeds 2. After that it falls back to home_. The home control is marked by markHomeKeyboardItem, which MainPage calls right after the menu button. Marks go to homeNext_, and endFrame moves them to home_ every frame, so a home that stops being drawn also stops being a target. If neither the stop nor home can be found, the focus is left alone.

For scrolling, focusItem records reveal_. revealFocus then scrolls the stop into view through scrollIntoView once drawnNow holds. It gives up if NavId has moved on, or if the stop is not drawn within the same small number of frames. Because focusItem is also the path for dialog give-back, those get revealed too, which fits. In endFrame, returnAfterPage must run before revealFocus, so a returned focus is revealed in the same frame. frameWanted_ is requested so the ring and the scroll show up without waiting for input.

The test should open the drawer, Tab far down to an entry such as "English", open a page by link (clear then push), and leave it. The focused label should then be that entry again, and it should lie inside the clip rects of its window and its parents. A second case covers a control that is gone, such as a speed-dial entry after the dial has closed. There the focus should land on "Menu".